The window manager can open, move, query and close windows, but it offers no way to let the user edit a block of text lines inside a window. Programs need a full-screen line editor for a window that supports the usual keys, optional wrapping, case forcing, a view-only mode and a confirm-on-quit prompt. The edited lines must be handed back to the caller.

Today this header declares the window primitives and status calls down to wFinish(), which closes windows 1..250 and makes window 0 active. There is no editing entry point, so the higher-level WINDOW EDIT statement has nothing to call. I am declaring an edit routine next to wFinish. It takes the window, a 1-based starting line and a std::vector<CBString> by reference, along with the four option enumerations from WinTypes.h, and it returns 0, or 5 when an option falls outside its enumeration. A plain vector keeps the run-time free of array-base concerns. The wrapper converts the matrix, drops subscript 0 when the base is 0, and on success writes the lines back. It redims to the old upper bound when fewer lines come back, and it must return without writing on a nonzero code. The header comment needs to spell out the keys: arrows, Home/End, Page Up/Down, Backspace and Delete joining lines at their ends, Insert toggling insert and overwrite with insert as the start, Enter splitting the line, and Escape ending the edit.

Tests should cover several cases. Typing plus an Enter split should grow the array. Joining lines should leave empty trailing lines at the old size. Upper-case forcing should apply. The 8-column width should refuse extra characters when wrap is off and carry them to the next line when wrap is on. View-only should change nothing. The ask prompt answered "n" should give the original lines back, and answered "y" should keep the edits.